The same figures are worded in several places: the run quality text, the station check rows, the window's run tooltip and the network summary. Each place formats them its own way. The quality text rounds a misclosure to 0.0001 m before showing it in millimetres, as the run list does, but the station check does not. So one run can show two different misclosures on two screens. Instrument sums and lengths also have their decimals set separately in more than one file. Every screen should show the same figure for the same value, so that users can trust the comparison.

Right now this file keeps its own kMillimetresPerMetre and a Millimetres helper. It rounds with RoundTo4 and then shows one decimal in millimetres. InstrumentText passes kHeightDecimals and kLengthDecimals to a local Metres. The station check has its own Millimetres, which multiplies by 1000 without RoundTo4 first. For some values the two therefore give a different last digit for the same heightSum or allowed misclosure. The window tooltip has a third Metres with its own 5 and 3 decimals, and it skips ForPeople. The network summary has a millimetres lambda with two decimals and a statistic lambda with three. The cause is simply that each caller repeats the rule.

I plan to move the rules into one shared header under runs. It will hold one function each for an instrument height, an instrument length, a misclosure in millimetres, a sigma in millimetres and a chi-square value. Every caller uses these. Only the unit wording ("{1} m" through Tr here, the Cp1251 " м" in the window) stays local, because that belongs to each screen's language. I could instead export this file's Millimetres and Metres, but they live in a quality-text unit and Metres carries the caller's decimals as a parameter. That is the part that drifted, so the digits should travel with the kind of figure. The misclosure function must keep the RoundTo4-then-millimetres behaviour, since the run list rounds that way and the station check should now match it. The local Metres here may become unused. I need to check whether anything else in the file still calls it before I drop or keep it.

Other edits go with this. The station check and window tooltip switch to the shared text. The summary's lambdas go. The duplicate FindingGroups include can be tidied while I'm there. The tooltip appends Cp1251 words to whatever the shared function returns, so I must check that its output stays plain enough to sit next to them. It probably should, because it is digits and a separator.

Tests should pin down a misclosure value where rounding to 0.0001 m first changes the tenth of a millimetre, and show that the quality text and the station check row give the same string. They should also pin down the height and length decimals as now used: five for heights and three for lengths, as the tooltip comment says. Sigma should show two decimals and the chi-square values three, so the summary reads as before.